The transfer tool is meant to write into a Brevillon 4 database while Brevillon 4 is running, but today it cannot wait well for it. When another program holds the database, the command line stays silent and looks stuck. Ctrl-C does nothing until the wait runs out, and the run then ends as a failure with exit 1 instead of as a stop. I want the run to say on stderr that it is waiting for a database another program is using. Ctrl-C during that wait should stop it at once with exit 130 and nothing half-written. The help text for the default mode and for --fast should describe how the writing now behaves.

Right now the help text says each clip is its own transaction by default, and that --fast batches whole clips into transactions of BatchClipsText() clips. Both modes wait up to BusyTimeoutText() for a busy database. While that wait runs, the command-line view has no part in it. TCliView answers StopRequested and ShowProgress. When a busy ETargetDatabaseError reaches Run, it prints the error and DatabaseBusyLine and sets kExitFailure. So a Ctrl-C pressed during the wait is not seen until the timeout ends, and the run is then reported as a failure rather than a stop.

The transfer is moving to short write transactions with pauses between them, and longer pauses once another program has been seen. That gives Brevillon 4 room to get in between two of them. The wait for the database probably becomes a loop that calls back into the view with the time waited so far, through ITransferView::WaitForDatabase. My part in this file is to implement that callback for the command line, correct Run's handling of a stop that ends a wait, and rewrite the help text to match.

In TCliView::WaitForDatabase, the message must not repeat on every poll, and a wait that ends quickly should print nothing. I keep a flag, waiting_said_. I clear it when waited is zero, which marks the start of a new wait. I print transfer_msg::kWaitingForDatabase through Fail once the wait passes kWaitingShownAfter. Using Fail keeps the progress line handling consistent with other stderr messages. --quiet suppresses the message. The callback returns !StopRequested(), so a signal ends the wait on the next poll instead of after the full timeout. I considered printing a fresh line every few seconds, but one line per wait says why the run looks stuck without flooding stderr.

Run also has to cover a stop that ends the wait before any writing. During the writing itself, the transfer probably turns a stop into its usual report of what was written. During a dry run's scan, though, giving up the wait probably surfaces as a busy ETargetDatabaseError. So when e.Busy() and platform::StopRequested() are both true, I end the progress line, print "Stopped: nothing was written.", and return kExitStopped. Every other target-database error keeps its existing path: the message, the busy advice line when it applies, and kExitFailure. A busy error with no stop requested is still a failure.

The help text needs several updates. The default mode paragraph should describe short transactions with pauses and how Brevillon 4 gets in between. --fast becomes "with no pause" instead of "the same rows and payloads in a fraction of the time". The Ctrl-C sentence should say the stop also works while waiting for a database another program holds. The --fast flag's own description gets the same wording. Some long string pieces need rewrapping to fit the line width. The window flow needs the same view callback and will handle it separately.

The tests should pin down the following. One test holds the write lock from a separate SQLite connection with BEGIN IMMEDIATE, then sends a signal. It should check that the waiting message appears, that the exit is 130, that no row has been written without its payload, and that a later --skip-existing run gives the same database as a run that was never stopped. The existing signal test needs enough clips that writing clearly lasts past the first commit, because the new batching commits several clips at once.